The verification code can only be given with --codigo on the command line, where anyone listing processes can see it. It should also be possible to supply it through the QUOREL_CODIGO environment variable. An explicit --codigo still takes priority, and a value that is too long is rejected with a clear error.

Today AnalizaOpciones fills o.codigo only from --codigo. When it is missing, the code used is probably the factory one, and if the board rejects it and the input is a terminal, it is asked for interactively. Passing it as an argument exposes it in the process list. Reading it from the environment avoids that without forcing an interactive prompt.

After the access-mode checks, and only when --codigo was not given and the command is not Buscar, I read qEnvironmentVariable("QUOREL_CODIGO"). If it is longer than 9 characters, I fail with a message that names the variable and says the code has at most 9 characters. If it is empty, I leave things as they are. Otherwise I use it. The help text for --codigo should mention the new default.

The unit test pins down three things: the value is taken from the environment, --codigo wins over it, and a 10-character value produces the error. The test sets the variable with qputenv and clears it with qunsetenv so it does not leak into other tests. An end-to-end case should also check that the board's code supplied in QUOREL_CODIGO is accepted.